The GUI and scripting code writes "no pointer" in mixed ways. In places it is a literal 0, in others NULL, and both appear in returns, ternaries, initialisers and sentinel table rows. The title screen uses bare 0 for its bitmap slots and lookup results. This makes it harder to tell pointers from counters and invites conversion surprises. I want every null pointer to be spelled as a typed null, across these files, with no change in behaviour.

In the title screen, FindBitmap falls back to 0 when DataLibrary::Fetch gives nothing. GetTitleScreen does the same when GUI::Fetch fails. The constructor clears rTitleFrames, rThanksImage, rPortraitFrames and rScreenFrames with 0 as well, next to plain integer fields such as mThanksMode and mTitleTicks that also take 0. Read quickly, the pointer resets and the counter resets look alike. The sibling files have the same mix: the health bars and pause screen use 0, the background pack uses NULL, and the animation bindings use both, including in their terminator rows. I switch each of them to nullptr. It has its own type, so it cannot be taken for an integer, and it reads clearly as "no object".

The integer fields stay 0. Only spots that hold or return a pointer change, so mThanksMode, mTitleTicks and mThanksTicks keep their zero. The ternaries matter most. Mixing nullptr with static_cast<Bitmap *> or dynamic_cast<GUISTitleScreen *> still yields the same pointer type. I also have to convert function-pointer statics and the sentinel entries in the property and luaL_Reg tables, where each pointer field gets nullptr and the int fields keep 0. Nothing should behave differently. The check is a clean build with no new warnings, and the title and thanks images should still load and fall back exactly as before when the library or GUI is missing.